The logger caches what it works out from a format text by the text's address whenever the text lies in read-only memory. Which libraries count as read-only is settled at the first log call. If that call comes after a plugin has loaded, the plugin's texts count too. Once the plugin is unloaded and another library takes its address, the cache can return results for the wrong text. Only the program and the libraries loaded with it should count, whenever logging starts.

Right now `IsInReadOnlyMemory` builds its `ReadOnlySegments` table in a function-local static, so the table is filled on the first call. That can happen late, after the program has loaded a plugin. The plugin's segments then land in the table for good. If the plugin is unloaded and a different library is mapped at the same address, a kept entry keyed by address describes text that is no longer there. I want the table built when this library initialises. For a program linked against it, that runs before any plugin can be loaded, so only the program and the libraries loaded with it get listed. Texts from libraries loaded later fall outside the table and are worked out each time.

To do that I move the table to a namespace-scope `g_pReadOnly` allocated with `new` and never freed, because threads may still log during exit. A constructor in another unit can log before our dynamic initialisation has run. At that point the pointer is still zero-initialised, so `IsInReadOnlyMemory` has to treat null as "not read-only" and take the slow path. The comment needs rewriting to explain this reasoning. Tests should check that logging from an early static constructor works without crashing. They should also check that a format text from a library opened with dlopen is not treated as cacheable, even when it is the first text logged.